The super ball's terrain bounce lives only inside its own step event. The magic ring needs the same diagonal bounce: it flips side speed at walls, flips falling speed at anything standable including one-way tops, flips rising speed at walls only, and turns both speeds when falling into a slope. Likewise, turning a pulled-up dream-world enemy into the carried form in the player's hands only exists inside that enemy parent's pull event. A new object needs that too. Both behaviours should be shareable so the new objects act exactly like the existing ones and don't drift from them.

Today obj_superball's step event tests the terrain one step ahead against its bounding box. With positive hspeed it probes a one-pixel column at the right edge plus h against obj_solid, and with negative hspeed the left edge. It negates hspeed on a hit. For vspeed it probes the bottom edge against obj_solidtop when falling and the top edge against obj_solid when rising. It then re-reads both speeds, and if still falling and place_meeting at x+h, y+v finds obj_slopeparent, it negates both. The magic ring wants the same behaviour. Copying it would leave two versions to keep in sync, so I'm moving the body unchanged into an inline helper, BounceOffTerrain, in this shared header next to Rect and BoxOf. The superball step becomes a call to it plus its outside_view destroy. The re-read of hspeed and vspeed after the first two flips has to stay. The slope check must use the already-flipped speeds, and that includes the case where the floor flip has made vspeed negative so the slope turn is skipped.

Second, obj_drowskenemyparent's Other_17 creates an obj_vegenemy at the player's x and y+kHands. It copies sprite_index and image_index, sets the player's holding to 1, and destroys itself. I'm declaring CarriedForm in this header, defined in that parent's file, returning the carried id so a caller can adjust it. The destroy stays with the caller, because a different pulled object may not want to vanish the same way. That's why the comment says the enemy is left to go.

A test should pin down that the super ball bounces identically: off a wall each way, off a one-way top only when falling, and both speeds flipped on a falling slope hit. It should also check that pulling a drowsk enemy still yields a held obj_vegenemy with the same frame.